Some test and source files are out of step with the project's formatting rules. Long string initialisers, vector initialisers, call arguments, a trailing comment and a long boolean return are wrapped or aligned differently from how the formatter lays them out. The code should be brought back in line with the formatter so that checks and diffs stay clean. Behaviour must not change.

In the batch test, `changed` is a concatenated string literal whose first piece sits on the declaration line. The `environment` vector, built from the LD_PRELOAD entry and "JAROKONV_TEST_AT_RENAME_OF=B.AMB", has its first element split across two lines with deep continuation indentation. Neither matches the layout the formatter produces with the current settings, which probably allow wider lines than when this was written. The other spots have the same kind of drift: a RunAmconv call, a trailing comment in a struct, and the statx return in NamesFile that is broken between "==" and "0 &&".

I will reformat only, and I will not rewrite anything by hand beyond what the formatter would emit. For `changed`, the declaration keeps the two literal pieces but moves them to a new line, which leaves the text exactly the same. For `environment`, the brace opens its own block and the LD_PRELOAD concatenation fits on one line. There are no edge cases, because the tokens stay the same. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.